The multi-viewer takeoff window does not remember its own placement or its "Main" options between sessions. It also has no way to change its keyboard shortcuts. Some of its options, such as the rounding toolbar, the style sharing flags and the style palette, cannot be saved with the rest. Its components only follow the settings file and the registry switch; they do not follow the registry key or the section. The window should restore its placement and options on first showing and save them, with its shortcuts, in the same store. The shortcuts should be editable from Options > "Edit Keyboard Shortcuts...".

Today `SetINIFile` passes the file on to the base form, `LEADViewer`, `DXFViewer` and `BusyDialog1`. `SetUseRegistry` passes the flag to the base form and the two viewers only. Nothing forwards a registry key or a section. `RestoreSettings` and `SaveSettings` deal only with the base level's keys and the viewers' keys under `kSettingsSection`. The window's placement, the first level's flags and the shortcuts are not saved anywhere. The overrides also sit apart from any settings code, in a small block near `SetAllCells`.

I want one place in the class for everything about persistence. A position saver (`FormPosSaver1`) and a shortcut editor (`ShortcutEditorDlg1`) are created in the constructor through `createSettingsComponents`. All four store setters are overridden so every component uses the window's file, store kind and key, while the section stays the window's. `RestoreMainSettings` and `SaveMainSettings` handle "Main" and the shortcut section. They are called first inside the existing `RestoreSettings` and `SaveSettings`, so the lower levels' keys still come after and win where they overlap. I prefer hooking into that existing pair over opening a second reader, because `SaveSettings` already returns early when `fHaveRestored` is false. That guard is exactly the rule I need: nothing is written before the options were read once.

Placement is read on the first showing. `formShow` calls `restoreOnShow`, which `fPlacementRestored` limits to one run. `RestoreWindowSettings` takes an `AlwaysOptions` argument so a caller can re-read the options or reuse ones already loaded. Some options need a side effect when set. Changing `ShareStyles` or `AllowWriting` has to apply `UseStyles` again. `SetShowStylePalette` must update the dock, so the View menu's toggle lambda should call it rather than flip the field and call `UpdateStylePaletteDock` itself. `ShowRoundingToolbar` is just a view of `FatbRoundingVisible`. `ShowStyleLegend` now belongs to this level rather than the base form. The base form's `AutoHideStylePalette` default becomes true, probably to match what the stored option defaults to.

Reading options on first show changes the order tests must follow. The palette auto-hide tests currently set `ShowStylePalette` and `AutoHideStylePalette` before running. After this change the first showing would overwrite those values. They need to set them after `running`, through `SetShowStylePalette`. The styles fixture should call `SetINIFile` on a temporary file so the legend and the colour dialog keep their placement there and not in some default store. The print keys get `SavePrintSettings` so the print flow can write its two keys immediately.

Tests should pin down a few things. The store settings reach the viewers and the busy dialog. A save before any restore writes nothing. Options saved, then restored on a fresh window's first showing, come back, including the rounding toolbar and palette flags. Restoring happens only once per window. Edited shortcuts round-trip through their section of the same file.